The ID manager tests are brittle and slower than they need to be. Many of them check exact trace and log strings, such as "FMIdMgr::modifydb>>setIDToDB(7) fail(33038).", or the output format of tostring. Any rewording of a diagnostic then breaks tests even when no identifier is handed out differently. Some scenarios are also split across tests that repeat the same setup. The suite should check only what callers depend on: returned ranges, stored marks and generations, reconciliation with the file, and identifiers never repeating across failures and restarts. It should stay fast on both SQLite and PostgreSQL.

The ID manager tests run once on SQLite and once on PostgreSQL. Many of them wrap calls in a `fmtest::TraceCapture` and then assert on exact message text. Examples are "FMIdMgr::allocateIds, IdType is wrong, 99", the checkdbbycfg "cfg file is:" line with its "parse fail and be filted." follow-up, "FMIdMgr::init>>checkdbbycfg fail.", the NBFilt rule ID message, and the raw SQL error for the dropped shield rule table. `ModifydbSetsCounterAndMarkInANewGeneration` also pins the whole `FMIdMgr::tostring` format. None of these texts is what callers rely on, so each one ties the tests to log wording. I want every remaining assertion to be about return codes, ranges, `getMaxID`, stored rows, and the file contents.

Two tests cover a fresh kind. `FreshKindStartsAtOneAndPersistsTheFirstMark` takes 5 IDs and checks the row. `MarkIsPersistedOnlyWhenARangeReachesIt` takes 9997 from the same fresh state. I'll fold them into one test. It takes 9997 first and checks that lo is 1, then checks the row: mark 10000, timer 1, and the kind's name. Next it takes [9998, 9999] and checks that `getMaxID` reports 10000 and the row's timer is still 1. Then 10000 reaches the mark, which moves it to 20000 in generation 2. Finally, after a restart, the counter resumes at 20000, and the temporary-table kind returns 1 with its "TmpTableID" name. This keeps every behavioural check from both tests except the "next is 6" value, the hi of the single-ID range and the mark check after [9998, 9999], and it saves one database setup per backend.

In `StartReconcilesWithTheFile` the case table has redundancy. The padded "  25000:7 " value already covers "newer, file wins", so the unpadded one goes. The malformed inputs keep one representative each: "25000", "25000:7:8", "abc:7" and "-5:9". I'll drop "25000:" along with the log checks. The per-case capture goes away because nothing reads it. In the second failure-order spot I replace the explicit `destroy`/`instance` pair with `restart()` and keep the `take` and `init` failure checks unchanged.

`TableUnwritableFileHoldsTheMarkUntilTheRestart` is the most expensive test. It allocates 15000 and then 30000 identifiers and restarts twice. Its central guarantee is that identifiers stay disjoint while the table is unreachable and the file holds the mark. That is probably largely exercised by `FailureOrdersNeverRepeatAnIdentifier`, which also runs with the database away and checks disjointness after restarts. I still need to confirm how much of the "file mark goes back into the table" path that test reaches before I remove this one. Only two of its assertions are log strings.

In `UnknownKindFailsEveryOperation` and `BrokenShieldRuleTableIsReported` I keep a capture, named `quiet`. Its only job is to keep expected error output out of the test log, and the name should say so. The behavioural checks stay: -1 and `FM_FAILURE` for the unknown kind, the untouched row, and -1 for the rule ID when the table is missing. The other test files get the same kind of thinning in parallel. The schema check reads the table list from `CFMDBSchema::alarmTables()`, the time-condition parse test keeps its good cases without log assertions, and the FDN file round-trip uses fewer entries.

What the tests must still pin down: a fresh kind starts at 1 and writes its mark only when a range reaches it; a restart resumes at the mark; the file wins over the table only with a newer generation, and malformed values leave the table alone; failures in either store never cause an identifier to be repeated; `modifydb` rejects out-of-range values and reports `FM_DB_CONNECT_FAIL` with the database away, and the next request persists the value to the file as "10000:4"; the rule ID is -1 until the highest stored rule is known.